Closed-stay receipts fold the general surcharge into the single "TAXA DE SERVIÇO" line. That misstates the lodging service fee and hides the general surcharge. Each receipt layout, printed or reprinted, should show the service fee with its rate and, on its own line, the general surcharge with its rate and amount, so guests can see what they were charged.

Today the summary band of the receipt layout has only one fee row: the caption lbTaxaAcresc and the value qrTaxaAcresc. That value comes from figuras.taxaReal, which is everything the credits hold beyond lodging and consumption. When a general surcharge applies, it sits inside that number. The figures side will now split it into acrescimoHospedagem and acrescimoGeral, but the layout has nowhere to print the second amount. I will give LayoutRecibo a method that takes a caption and a value and adds a row right under the fee row. It shifts down every summary item whose top is below the fee row by that row's height plus 0.5, grows the band by the same amount, and adds two labels. The labels copy the fee row's geometry, one step lower, and reuse its fonts, with the value right-aligned.

I am adding the row at run time instead of building a hidden row into the layout. That way the layouts without a surcharge keep their current geometry, and the same call works for modelos 0, 1 and 3. Callers only invoke it when lbAcrescimoGeral is not empty. A test should check three things: the items below the fee row moved by exactly one step, the band grew by that step, and items at or above the fee row's top did not move.